When a picture is moved to a new name, its processed (zoomed) preview can stay behind under the old name. A later picture that takes that old name would then show the stale processed preview. Moving a picture should always clear the old name's processed preview.

MoveLocalPicture resolves the plain preview paths for source and target under the cache lock and renames the plain file. The comment about the processed rendering belonging to the old name's session sits right before the final DeleteLocalPicture, which only runs after a successful move. Other exits skip it, such as the early return when a path can't be resolved and the failed-rename return, though the missing-source branch calls DeleteLocalPicture itself. I still need to check whether DeleteLocalPicture itself removes the "~" processed file in every case. Rather than rely on each exit, I resolve the processed path of the source name with LocalPreviewPath(..., true, ...) next to the other two. I delete it with DeleteLocalFile before anything else happens, and move the comment there.

Resolving it in the same guard means the move now returns false if the processed path can't be built, the same as for the other two paths. DeleteLocalFile on a missing file should probably be harmless, but that is worth a look. A test should move P/Pic1 with both plain and "~" files present. It should check that the plain file arrives in Q unchanged and that nothing is left under P. A second case moves a name that has only a processed file, expects the call to succeed, and checks that the "~" file is gone.